The mail-check scheduler still carries names that describe form controls instead of what they do: Timer1_Timer, Timer3_Timer, Text1, Text4, and a check routine triggered through Picture7_Click. It also owns neither of its timers. The one-second tick is switched on and off by the preferences through a main-window hook. As a result, the scheduler can't be followed or tested without knowing which window control stands for what. The scheduler should own its poll and its one-second tick. The interval setting should switch the tick directly. The names should say minutes, seconds, poll and run, and the counting behaviour must stay exactly as it is.

Today CheckScheduler holds a CheckRoutine and two strings, m_text1 for minutes and m_text4 for seconds. Timer3_Timer advances the seconds and rolls them into minutes at kSecondsBeforeNextMinute, resetting minutes to "0" once they reach the rounded interval. Timer1_Timer starts a check when minutes equal the interval, but only if no check has started at this count and none is running. The timers themselves live elsewhere: PreferenceRules calls setSecondTickInterval(kSecondTickMs or 0) on the main-window view. The scheduler's own test therefore has to fake that view just to learn whether to tick.

I'll give the scheduler two owned timers. m_poll uses kPollMs and m_secondTick starts at 0, both built with a platform::TimerPace so tests can drive them. setIntervalChecking(on) sets the tick to kSecondTickMs or 0, and stop() disables both timers. PreferenceRules then takes an IntervalSwitch, which is the scheduler, in place of the window hook, and the constant moves out of PreferenceRules. The check interface becomes ScheduledCheck with run(). That lets the app drop CheckRoutineForScheduler and the MainWindowForMail adapter. I could keep the window hook and only rename things, but then the tick's on/off state would stay split across two objects.

The counting logic must not change. That covers half-to-even rounding of the interval, the int32 range guard, the reset when minutes are set to a different value, and the one-check-per-count rule even though the poll sees the match ten times per second. Construction order matters too: PreferenceRules now needs the scheduler to exist first, so in the test fixture the scheduler is declared before the rules. The test should step seconds only while secondTick().isRunning(). It should keep the existing rows, such as checks at 61, 122 and 183 seconds for interval 1. It should also compare minutes()/seconds() where it expects final counters.